Every GUI test sets up its own private home by hand, writing HOME and XDG_CONFIG_HOME in its initTestCase. The conversion run test repeats this too. I want one shared way to redirect a test's settings into its temporary folder, so the suites don't drift apart and a change to the setup happens in one place.

Right now ConversionRunTest::initTestCase calls qputenv twice. It points HOME at m_dir.path() and XDG_CONFIG_HOME at m_dir.path() + "/config". Many other suites copy the same two lines, and the config file path that ShellServices expects depends on that "/config" layout. So if one suite ever sets this up differently, its settings land somewhere else without any error.

I'm moving those two calls into a helper that takes the home path, next to makeProgramFolder in support/programfolder.h, and having each suite call it. That header is already where the shared program-folder setup lives, so it is a natural home for this. The helper has to keep exactly the same layout with "/config", or ShellServices' configFile() stops matching. Suites that set extra variables, such as XDG_CACHE_HOME or TMPDIR, keep doing that themselves. This file only needs the include and a one-line initTestCase. Its tests should behave exactly as before, and they are the check that the helper changes nothing.